Pointing the protocol file setting at a named pipe makes the window hang until something reads it. A device such as /dev/null silently swallows the lines, and a link to no file creates the protocol wherever the link points. Only a regular file, or a link to an existing one, should be opened for appending, and anything else should be refused at once with a clear reason.

Right now system_output::open_file checks QFileInfo::exists up front and then calls QFile::open with Append. That open blocks on a FIFO with no reader and follows dangling links to create a target. The existence check and the open are also separate steps, so the name can be swapped in between. I want a helper declared next to open_regular in this header that opens by name, creates only when nothing stands there, and reports whether the file is new. On Unix it should open non-blocking, retry with O_CREAT|O_EXCL on ENOENT (O_EXCL refuses a link), and treat ENXIO or EISDIR as "not regular". Then it should fstat what was actually opened and clear O_NONBLOCK again before handing the descriptor to QFile. Off Unix, the QFileInfo check is the best I can do.

system_output then uses the returned reason and `made` instead of its own exists check. The named_pipe test helper needs to release a blocked writer too. A data-driven test should cover a pipe, a dangling link, a device, a folder, a new file, an existing file, and a link to an existing file. For each refused one, it should check the "Keine gewöhnliche Datei" message, that the link target was never created, and that the pipe was not released.